Password fields on the user form and on the management service page mask typed text with whatever glyph the platform style picks, often a bullet or dot. They should show one asterisk per character, the same on every platform and on both screens.

Right now TForm1 sets password_ and confirm_password_ to QLineEdit::Password echo mode directly. BuildManagementServicePage does the same for serverPassword and confirmServerPassword in its loop. Echo mode alone leaves the mask character to the active style, so it differs between platforms and themes. Qt lets a style sheet set lineedit-password-character, and 42 is the code for "*". I'll put echo mode and that style sheet together in one shared helper, MaskWithAsterisks, next to AcceptDigitsOnly, and call it from both places. That way the two screens can't drift apart again.

One edge case: setStyleSheet replaces any sheet already on the field. If other code sets a style sheet on these edits, it would need to merge rather than be overwritten. I still need to check that. A test should show that all four fields stay in Password echo mode and that each character typed is drawn as one asterisk.